Menu items can carry only one shortcut and are always choosable. The planned View zoom commands need "Zoom in" to answer Ctrl+= as well as Ctrl++, because many keyboards have no separate plus key. Some items, such as an empty Recent menu, also need to appear greyed and be impossible to choose.

Today MenuItem holds a caption, an id, a single shortcut string, sub-items and a separator flag. The Qt backend's makeAction turns that one shortcut into a QKeySequence and sets it on the QAction. So an item has at most one key, and nothing can mark it disabled. For zoom, Ctrl++ on most layouts means pressing Shift and "=", so Ctrl+= by itself would do nothing. I am adding two fields: an enabled flag that defaults to true, and an alternateShortcut string that defaults to empty. The defaults keep every existing item and aggregate initialisation behaving as before.

I am using one extra field rather than turning shortcut into a list. The menu should still display a single key, and the test's listing format, "caption [shortcut]", stays unchanged. In makeAction I build a QList from both fields, with the primary key first so the menu shows it, then call setShortcuts and setEnabled. The menu test should pin down that only Ctrl++ is shown for "Zoom &in". Ctrl+= is probably best checked in backend tests.